The error message built in `bracketed` when the closing delimiter comes before the opening one is hard to read and maintain. It is pieced together from several string concatenations and temporary strings. The same message should come from a single readable format string.

Today `bracketed` finds the open and close delimiters in the text. If either is missing it returns nullopt. If `end < start`, it returns an unexpected error. That error is assembled from `std::string(1, close)`, `std::string(1, open)` and `std::string(where)`, joined with `+`, and the expression spills over two lines. Any wording change means working through quote and plus juggling, and a misplaced space or quote is easy to miss.

I'll switch to `fmt::format` with one template, `"'{}' before '{}' in {}"`, passing the chars and the string_view straight through. This needs the fmt header included here. fmt formats a char as the character and a string_view as its contents, so the text should match the old output exactly: quoted close, then quoted open, then the location. I prefer fmt over `std::format` probably because fmt is already a project dependency; I should confirm it's linked for this target. A test should feed a string where the close appears before the open and check the full error text.